The test server cannot tell which client connection a request came from, so nothing checks that the downloaders reuse the header request's connection for the body. Responses on kept-alive connections also stall behind Nagle's delay, which makes reused connections look slower than fresh ones. Both need fixing.

The server records each request's method, target, Range and Accept-Encoding in a RequestRecord, but nothing about the connection it arrived on. I want tests asserting that CurlClient's body GET, and CMTCurlDownloader's first part, ride the connection the HEAD left open, and that none of the HEAD's options carry over. Requests on one connection share the client's port, so in Handle I copy req.remote_port into a new clientPort field on the record. That is cheaper than tracking sockets, and it is enough to compare a GET's port with the HEAD's. One caveat: a port could be reused after a close, but within one short download that is unlikely.

Keep-alive is already on, with a 1-second timeout. Without TCP_NODELAY, though, a response on a reused connection can wait roughly 40 ms for the client's delayed ACK, so reuse would look slower than a new connection. I set set_tcp_nodelay(true) in Start. The tests then check that the HEAD and GET ports match, and that the GET's Range is empty for CurlClient and a fresh part range for the multi-part downloader.